Stacked bodies do not settle. A box resting on one held against the floor gets pushed into it. Contacts also set each body's inertia from its speed, which makes turning and energy wrong. The positional correction pushes pairs past touching, so resting bodies lose contact and jitter. The reference collision engine should answer a body pair the way the main engine does, with stable stacks and no energy gained.

Right now the reference engine's pair response handles everything itself. It saves both inverse masses and zeroes a side whose held[] direction points along the normal against the other. It then calls ResolveManifold and CorrectPositions, restores the inverse masses, and sets each body's inertia to speed times mass times dt. That inertia formula has nothing to do with the shape, so turning comes out wrong. The hold also only counts a body pressed against a static collider. A body resting on a held body is not itself treated as held, so a stack is not answered from the ground up in one pass. The main engine does the same dance with its HeldStill guard.

I want both engines to share one routine, Manifold::AnswerBodies, taking each side's body, collider and heldAlong. That way the hold rule and the propagation up the stack live in one place and the engines cannot drift apart. Inertia then comes from the shape through SetInertiaOf. An AABB gets no inverse inertia, because it keeps its axes. Because heldAlong is passed by reference, the shared routine can mark the resting body as held for the rest of the pass.

The shoved flags and ReportRefusal calls stay where they are. Tests should check three things: correction leaves pairs overlapping by 0.01, no impulse adds energy, and a box that cannot turn hands on no turning.